Aligning a study in shards has to give the same result as aligning it in one run. The new scored member choice (--pick scored) and the joining of split groups (--join-splits) break that. The scored choice takes its spreads from the whole study, and a join can cross a shard's mass cut. Today nothing stops either option in a shard workflow, so it can quietly produce a different result. Both the scan step and the planning step should refuse these options by name, say why, and write nothing.

The shard workflow has two steps. Scan_Inputs writes a scan file for each input. Make_Plan then merges the scans, fits the drift correction when it is asked for, and cuts the mass axis into shards. Make_Plan already refuses scans made with other options, but nothing refuses options that shards cannot honour. The member choice now reads the whole study at once: the scored pick uses spreads from groups across all samples, and join_splits may join groups lying on both sides of a mass cut. A sharded run with either option would therefore give a result that differs from one run, and nothing would say so.

I want a single check, Shard_Options_Refusal. It returns nullopt when pick is kClosest and join_splits is false. Otherwise it returns a message that starts with the given options: "--pick scored", "--join-splits", or "--pick scored and --join-splits". The message continues with "cannot run in shards yet" and tells the user to align in one run or leave the option out. Scan_Inputs and Make_Plan both throw std::runtime_error with this text. Scan_Inputs has to do so before it writes the scan file, so nothing is left behind. Keeping the wording in one place means both steps name the options the same way. Refusing only at the plan step would let scans be written that can never be planned.

The test should check four things. The plain options are not refused. Scored alone is refused by the scan and by the plan, and no scan file exists afterwards. Joining alone is refused by the plan. Both together are refused by the scan, with the combined name. The message should be checked as a prefix so that the named options come first. I probably also need to check that any shard command-line or UI path goes through these two functions.